The test helper that strips the seconds column from the CSV output has two comment lines that contradict each other. One still calls seconds the last column, but the group columns now follow it. The comment should say once, correctly, what is dropped, and the helper should keep its behaviour.

WithoutSeconds skips past the first 13 commas of each line to find where the 14th column starts. It then cuts from there up to the next comma, or to the end of the line if there is none. A line with fewer than 13 commas is kept whole. The header above it has two lines: one says the last column is dropped and one says the 14th. The first is wrong now that the group columns follow seconds, and a reader can't tell which to trust. I'll keep a single header line about the seconds column and put the note that seconds is the 14th column, with the group columns after it, next to the comma-skipping loop, where the 13 is.

While I'm in it, I'll fold the early-continue branch into one expression. The end position is computed only when a start exists, and a short line is passed through unchanged. The behaviour must stay identical in every case. A line too short to have a 14th column is kept as is. A row where seconds is the final cell loses that cell, with the comma before it left behind. A row with cells after seconds keeps the comma and everything after it. The existing comparisons that call this helper should pass unchanged. That is the check I'd rely on, rather than a new test for a comment fix.